The graphics code can read compressed image rows but cannot write them, so anything we export has to be stored uncompressed. We need to encode a row of bytes into the standard PackBits run-length format, with output that existing PackBits readers decode back to the same bytes.

The namespace already has unpacking helpers such as unpack_words, but nothing encodes. I am adding a row encoder that appends to a caller's vector rather than returning a new one. That way a caller can pack many rows into one buffer without extra copies. It leaves out's existing contents alone and writes nothing for an empty row. Each item holds at most 128 bytes. A run of three or more equal bytes becomes header 257 − run followed by the byte. Everything else goes into literal items with header count − 1. A literal item stops just before three equal bytes begin, or when it reaches 128 bytes. Runs of exactly two stay inside literals, because a two-byte run item costs as much as the literal bytes and splitting the literal would add a header. Header 128, the no-op, is never produced.

One subtle point: the literal scan always moves forward by at least one byte. It only starts when the current run is shorter than three, so the break condition cannot fire at the first position. A test should round-trip the output through a PackBits decoder, probably one we already have, and still needs a look. It should cover runs of length 2, 3, 128, 129 and 130, literals longer than 128 bytes, a single-byte row, an empty row, and exact encoded bytes for a few small inputs.